A relative point whose offset pushes a coordinate past the largest double is accepted today, and the caller gets an infinite coordinate. Parsing should reject any point whose final coordinates are not finite, the same way "inf" is refused, so no non-finite value reaches the geometry.

ParsePoint reads two or three numbers, with z defaulting to 0.0. In relative mode it adds them to from and writes the sums straight into point. Each part is probably already checked for finiteness when it is parsed, since "inf" is refused. The sum is never checked, though. Two large finite values, such as from[0] near the maximum double plus a large offset, overflow to infinity, and that value is written into point with a true return.

I compute the result into a local three-element array, add from when relative, and then return false if any coordinate fails std::isfinite. I only copy into point after that check, so a rejected parse leaves the caller's point untouched, as the old code's rejections also did. An absolute point takes the same path. Its values should already be finite, so the check costs nothing there. I need to confirm that cmath is included. Tests should cover an overflowing relative offset returning false with point unchanged, a large but finite relative sum that still succeeds, and a two-part relative point keeping from[2].